The heat-transfer comparison ("unfrozen", heat transfer on against off) fails on the frozen January week's short run. There the soil takes in no water and nothing runs off its surface in either run, so neither the infiltration nor the runoff test can hold, and the silted-up case does not apply either. Yet the frozen layers clearly change the recharge below. The check should accept this case by asking for a clearly larger recharge difference than the silted-up case asks for, and its label should say so. Warm starts at a given hour also need per-step statistics for that hour.

The "unfrozen" comparison takes three relative sum differences from SumDiffers: infiltration from infilt.stat, direct runoff from qd.stat, and recharge from gwn.stat. It passes when infiltration drops by at least 1 %, or when runoff rises by at least 5 %. It also passes in the "silted" case, where infiltration and runoff both differ by less than 1e-9 in absolute value and recharge differs by at least 1 %. In a frozen week's short run there is no infiltration and no direct runoff at all, so these values probably come back as NaN rather than zero (a relative difference over two zero sums). Every comparison with NaN is false, including the `std::fabs(...) < 1e-9` in the silted test, so the check fails even though the heat transfer plainly acts on the recharge.

I want the "no infiltration or runoff at all" case to count as its own branch. I could fold NaN into the silted branch by treating it as a zero difference, but I do not want that. Soil temperatures alone, with frozen layers conducting like thawed ones, already move the recharge by about 8.5 % in this case. A 1 % bound there would let the test pass without the frozen layers doing anything. The frozen layers move it by around 70 %, so a 10 % bound separates the two. Under a silted-up surface the temperatures alone move the recharge not at all and the frozen layers by about 9 %, so 1 % stays right for that branch. I will call the NaN case "none" and set it when either value is NaN. I will call the near-zero case "alike" and make it exclude "none". The signature's name text changes to state both bounds, and I will rewrite the comment above to record the new bound and why it sits at 10 %.

I will also switch the locals to plain doubles instead of holding Signature objects, because only `.value` is ever read. The infiltration and runoff tests keep their thresholds unchanged. A NaN in one of them still falls through to the other branches, which is what I want.

Separately, warm starts that resume at an hour (restartHour > 0) should get the EveryStepStatisticsOfTheHour maker pushed onto b.makers. Then the statistics the comparisons read are written per step for that restart. I will add it after the restart settings are chosen, so it covers every build that ends up with a nonzero hour. Related to this, the slide signature in another file now notices when the long run's table lines all follow the short run's and uses the long run's own basin mean. It probably needs checking whether other SumOver-based signatures meet the same warm-start issue.

A test should pin down the frozen short run. There, infiltration and runoff come out NaN and a recharge difference of 0.1 or more passes. It should also check that a difference near the 8.5 % that temperatures alone give fails. The silted case must still pass at 1 %, and an ordinary run must still pass on infiltration or runoff alone.